When a custom control's shape region is rebuilt for a one-direction element (horizontal or vertical resize mode), the new corner point is computed with plain 32-bit arithmetic. Extreme control sizes or stored offsets can overflow it. The computation must stay well-defined for any size, so an out-of-range result yields an unpainted region instead of undefined behaviour.

In UpdateShapeRegion the rmHorizontal case builds the resized top-right point as w + g.RT.X - rw. The rmVertical case builds the bottom-left point as h + g.LB.Y - rh. These are int32 sums of a control size and skin offsets, and they can overflow when the width or height is near the int32 limits. The four-point path already goes through the shared resize helper, and that helper now computes in 64 bits and saturates. I'll do the same here: widen the sum to int64_t, then pass it through SaturateToInt32. That way the one-direction path behaves like the others.

I won't reject these inputs locally. A saturated point falls outside kMaxComposeCoordinate, and the compose functions then leave the element sized but unpainted. So ComposeMaskRegion probably returns an empty region for it, though its guard still needs a look. A test should use w near INT32_MAX with a positive RT.X, and h near INT32_MAX with a positive LB.Y, to check that no overflow happens and no painting results. Ordinary sizes must give the same point as before.